Applying a filter freezes the whole window until the preview is ready: nothing repaints while the work runs. The work should run off the UI thread, with the window still drawing but taking no user input until it ends. Tests need the same flow, and must still be able to check which preview was shown.

The toolkit interface is getting a call that hands over a piece of BackgroundWork and returns only once it has finished. On Qt, the work's thread wakes the event dispatcher when it ends, and the loop calls processEvents excluding user input until the work is finished. RecordingToolkit is the test double, so it has to implement that call too. It has no event loop to pump and draws nothing, so it simply waits on the work. That keeps tests deterministic while the work still runs on its own thread as it would on Qt. I also count the calls in workWaitedFor, so a test can show that a command actually went through the background path instead of running inline.

The images map records what each view shows now, and it becomes nullopt whenever the image is cleared. Tests that care about the result of a filter probably want the last preview picture even after it has been cleared or the window has gone away. So I keep lastPreview, which is updated only when PreviewView gets a non-null picture. A test should pin down a few things. The filtered preview ends up in lastPreview. The wait happens once per command. Busy and Idle calls bracket it. MainWindow's new override still needs a look to confirm it forwards to the toolkit.